Colour-word bit handling is scattered. This font compositing code shifts and masks the alpha byte by hand, other modules keep private copies of the same helpers, and the shared helpers live in the display parameter module. The wanted outcome is for every module to use one common set of colour helpers, so that ARGB packing is written once and reads the same everywhere.

While compositing glyphs, compose() keeps the larger of two alphas for each pixel: the existing one, taken with row[x] >> 24, and the glyph's coverage byte. It then writes that alpha back as (a << 24) | 0x00FFFFFFu, which gives white with that alpha. The effects code repeats the same idea in its own with_alpha and alpha_of, and the sprite code has its own colour lerp. I'm moving the colour helpers out of disp_param into one math colour header, so this file should include that header and use color_a and color_set_alpha in place of the raw shifts.

The output must stay the same. color_a is color >> 24, which equals the old shift. color_set_alpha masks alpha to 8 bits, and that has no effect here because a is at most 255, since both inputs are bytes. Worth testing: overlapping glyphs keep the maximum coverage, and the RGB bits stay 0xFFFFFF.